Images and texts are meant to become slot kinds of their own, with values 4 and 5. The slots test now uses 4 as its example of an unknown kind. That example will soon be a real kind and will no longer test the rejection. The test needs a kind number that stays unknown.

The slots test checks that filling an occupied slot, or filling with an unknown kind, changes nothing. To stand for "unknown kind" it calls Fill(1, 4). That only worked while the enum stopped at kDesktopSlot = 3. The SlotKind enum now gains kImageSlot = 4 and kTextSlot = 5. Once it does, Fill(1, 4) names the image kind. The test would then either start failing or, worse, pass for a different reason than it claims.

I'm switching to 99, which is far from any kind and leaves room for more kinds later. I'm not using 6, because the next added kind would break it in the same way. The other cases stay as they are: an occupied slot, kEmptySlot, an index past the end, and -1. Whether Fill actually accepts kinds 4 and 5 now depends on the slot code, which I still need to check. If it does, a separate test should pin down that filling a free slot with kImageSlot or kTextSlot succeeds.